The plan editor has no notion of a dental chart. A user cannot enter the chart as part of working on a plan, and cannot have the findings it suggests placed into the plan rows. Every suggested finding has to be typed in by hand, and the chart is not kept with the plan. Closing the program after entering only a chart would silently lose it.

Wanted:
- The chart is stored with the plan.
- Proposed findings are placed into free rows in one step.
- The user gets a clear report wherever the result differs from the proposal.

Today the editor covers typing regions, choosing findings and bonus level, the patient, moving and clearing rows, and opening a saved plan. Each operation returns an Aenderung saying what changed. Neither PlanState nor Aenderung knows anything about a chart. I add a Zahnschema member to PlanState, and a zahnschema flag to Aenderung so a view can redraw only the chart. The alles() helper sets every flag, so it must set this one too. planOeffnen must carry the chart over from the saved plan. Otherwise opening a file would drop it.

zahnschemaEingeben just stores the chart and leaves the rows untouched. vorschlagUebernehmen is the substantial part. I look up each proposed number in the catalogue, and numbers the catalogue lacks go into the report rather than into a row. A free row is one with neither a finding nor region text. I don't want to overwrite a row the user has started typing into, even if it has no finding yet. If there are fewer free rows than findings, I change nothing and report how many rows are missing. Partial placement would leave the user guessing which findings are left. Otherwise the findings fill the free rows from the top, each through the same befundUebernehmen and regionZaehlen path as typing. That way the count limits apply, and any count that ends up different from the proposal goes into the report. Afterwards the current row should be the first without a finding. planOeffnen already computes that inline, so I move it into a shared ersteOhneBefund.

ungesichert should also count a chart as work to lose. The plan file and the test's plan picture need the chart too.

Tests should pin down:
- Placement skips rows that already have region text.
- The all-or-nothing refusal when rows are too few.
- Report lines for unknown numbers and for differing counts.
- The resulting current row.
- The chart flag in the reported change.